The plugin editor repaints its whole window twenty times a second, even when nothing on the panel has changed. The only parts that need to follow the host are the lit ones: the power symbol, the lit preset row and the lit oversampling factor. Redrawing the entire editor every tick wastes CPU in the host's UI thread, and with several instances open the cost adds up. The lit parts should still follow host automation within one timer tick. A panel that is standing still should not be painted again, and when something does change, only the part that changed should be redrawn.

Today timerCallback fires every 50 ms. When the editor is showing, it updates the notification button's visibility and then calls repaint() with no area, so the whole editor is invalidated each tick. That blanket repaint is what lets the power symbol and the lit preset follow the host, as the comment says. paint reads the current preset and oversampling choice indices through a local lambda and draws the lit row of each strip. The power state comes from powerButton's toggle state. So the repaint is driven by the timer, not by any change in state.

The fix is to remember what was last painted, or last asked to be painted, as a small PanelLights value holding power, preset index and oversampling index. On each tick I read the current lights, repaint only the areas that differ from the remembered ones, and then store the new lights. I'll move the lambda into a const member, choiceIndex, so paint and currentLights share it. The editor could listen to the parameters instead, but the timer already exists and the power button's state is read from the button. Comparing snapshots keeps one path and still catches every change within a tick. shownLights has to be seeded in the constructor, after setSize. Otherwise the first tick would compare against a default value and cause a needless repaint, and the initial full paint already covers the starting state. The header needs the new include, the member and the two declarations.

The mapping from a change to its areas lives in a free function, areasToRepaint, so it can be tested without a window. The test should pin down these cases. No change gives an empty region. A preset change gives only the strip. A factor change gives only the factors area. Both changing gives both areas. A power toggle gives the power area plus the strip and the factors, probably because the lit rows depend on power too. The test should check the exact rectangle count and that each expected rectangle is contained.